When a graph's plots get new points, the chart view paints the new series and then paints them a second time. The redundant repaint costs time on every update, which matters for graphs that change often. Each batch of new points should be drawn once.

Today the viewport's Paint handler calls catchUp() and then fillSeries(). fillSeries() replaces each stale plot's series with its points for the current columns, and the paint in progress draws them. Calling replace() on a series also makes the scene send its own change notice. That notice reaches the view after the paint and schedules a second repaint with nothing new in it. My plan is to have fillSeries() return whether it filled anything. When it did, and the paint will draw everything, I set the view's update mode to NoViewportUpdate and post a custom event that restores the saved mode later. The scene's notice is probably queued before my posted event, so it arrives while updates are off and gets dropped. Turning updates off this way is simpler than trying to filter the scene's changed() signal or its region.

The guard has to be strict. The paint region must contain the full viewport rect, because a partial paint would leave new points undrawn. The chart layout must be activated, since a pending relayout would still move things. The mode must not already be NoViewportUpdate, otherwise I would save NoViewportUpdate and never give real updates back. I keep the previous mode in a new member, updateModeBack_, and restore it in event(). A test should check two things: a full-viewport paint after new points leads to no second paint, and a partial paint still leaves normal updates in place.